When the door fails, the only record a sysop finds afterwards is a number and location in SPLBAY.ERR. If that file cannot be written, for example on a full disk, nothing is left at all. The BBS log should show which error happened, what it concerned, and whether SPLBAY.ERR was written.

Today ReportError takes only a number and a location. It shows the report locally, appends the ErrorLogLine to SPLBAY.ERR and ignores the result of Append. So the detail that DoorError carries, such as which file or which configuration line, is lost. The configuration-error path in ChooseReader exits without logging anything. I will add ErrorStderrLine, a pure function that builds one line from the number, ErrorMessage, the location, an optional detail, and the strerror text of a failed append. LogError does the append and writes that line to stderr, flushing it. ReportError then takes a detail that defaults to empty and calls LogError, so existing callers still compile. main will pass error.detail, "out of memory" and what() from std::exception.

Writing to stderr rather than retrying the file makes sense because the BBS already captures stderr, so it survives when the disk is full. Tests should pin down ErrorStderrLine: no ": detail" part when the detail is empty, no bracketed note when log_err is 0, and the exact format otherwise. Elsewhere, the configuration readers should name the missing line number, which means keeping a count of lines read.